The twips-per-inch constant and the rounding-and-clamping helper used for window sizes are private to the window placement code. Other code, such as the shadowed-word drawing, keeps its own copy of the constant. I want one shared definition so every twips conversion agrees.

Today this file keeps kTwipsPerInch, ClampedInt and ScreenFor together in an anonymous namespace, so nothing outside can reach them. The drawing code that lays out the shadowed word in twips declares its own kTwipsPerInch, and other code that turns doubles into window sizes would have to repeat the rounding and clamping. I plan to put kTwipsPerInch in the window placement header as an inline constexpr and declare ClampedInt there. The other file then includes that header and drops its own copy. Here, the anonymous namespace keeps only ScreenFor, which is still just a local helper. ClampedInt moves out to namespace scope unchanged, ahead of TwipsToPixels.

The header comment says ClampedInt rounds halves to even, clamps to the range of int, and returns 0 for values that are not finite. I still need to confirm the body really handles NaN and infinity, because std::clamp alone does not give 0 for NaN. Any file that includes the header and also defines its own local ClampedInt or kTwipsPerInch will now hit an ambiguity, so those files need a look. A test should pin down halves rounding to even, clamping at the int minimum and maximum, 0 for NaN and infinity, and TwipsToPixels giving the same results as before.